Asking an animation for the per-body record of an id only hands back a pointer, and that pointer is null whenever the id is not a body of the model. Every caller that just wants to read or set a flag has to null-check first, and a forgotten check crashes. I want to be able to ask by id and always get a usable record: the real one for a body, or a throwaway blank one for a stray id, where writes change nothing. The null-returning lookup should remain available under its own name. Separately, callers holding only an int need the latest highlighted body and its sequence without converting from 64 bits.

Today BagAnim::bodyData and bodyRenderSettings return pointers into bodyRecords, or null for an id outside the model's body table, whether that is 7 on a seven-record model, -1, or 1000000. The tests lean on that: they dereference the result directly for known bodies and compare against nullptr for strays. Production callers such as setBodyRenderSettings wrap each lookup in an if. The real need is a form that cannot be null, so simple reads and writes stop needing a guard.

I am making the plain names return references. A body id gets its own record. Any other id gets a blank record that is reset to blank on every such call, so a write to it never carries over and never touches the animation. The pointer semantics move to findBodyData and findBodyRenderSettings, with const versions where bodyData already had them. I prefer this to keeping pointers and adding a separate "or blank" accessor. Reading a field off a record is the common case and should have the short name. Code that truly needs to know whether the id exists, such as setBodyRenderSettings walking descendant bodies, has to spell out the find. Because the names stay but the return type changes, every existing caller breaks at compile time rather than silently changing meaning. That forces each call site to choose.

This file's tests need a mechanical pass. Each use of bodyData(...)->field and bodyRenderSettings(...)->field becomes the find form, because those lines deliberately show that the record exists and hold the expected value. That covers the draw-mode checks across the body subtree, the child animation left untouched, the override material staying after clearBodyOverrides, showAxes never set on body 0, and the poke of a 40-bit highlightSequence into kHead. The tests in the other suite that expect null for ids 7, -1 and 1000000 move to the find forms too. That suite also pins the reference forms: writing through them reaches the real record for a body, a stray id yields a bodyId of -1, and hiddenBodyCount stays 0 after writing hidden to a stray record.

The second need is an overload of latestHighlightedBody that takes int& for the sequence. It resets body to null and sequence to 0 and then scans the highlighted records. Its comparison runs on the sequence truncated to int, so it only makes sense while sequences fit in 32 bits. The 64-bit overload stays the one that orders past that.

In HighlightQueries, I seed the int with 99 before anything is highlighted and check that it comes back 0 with a null body. That pins the reset, not just a value left in place. After highlighting kHead, kSpine and then kProp, the int form should return kProp, and its sequence should equal the int cast of kProp's stored highlightSequence. I read that value through the new reference form, which also exercises it here. I place these checks before the line that pushes kHead's sequence to 1 << 40. After that point only the 64-bit overload is asserted, and it must still pick kHead.

Other call sites across the project still need a look, since each must now decide between the reference and the find form. The header and the implementation of the new overload and the accessors change together with this test.